A copy to the phone that stops making progress, for example because the cable is loose, hangs with no limit. When it is finally stopped, the failure just says "stopped", so the user gets no hint about the cable. The CLI also always says a failed job left the phone un-rebooted, even when it already rebooted into recovery. For TWRP run live, the job judges the result itself, yet the verdict wait never learns that judgement.

Wanted: a stalled copy ends on its own with a reason that points at the cable. The final message should say truthfully whether the phone was rebooted. A job's own verdict should reach the wait and the window.

Today CRecoveryJob has a single stop path, Stop() on m_stop, and nothing records why adb was ended. Any stopped copy can only fail as "stopped". The job also keeps no record of whether it rebooted the phone. So the CLI's failure line picks between "Refused" and "Failed; the phone was not rebooted." The second is wrong for a job that failed after RebootToRecovery went through. I will add a stall limit, kPushStallMs of 60 s, in the header so the watcher and the message agree on it. The message scales it with ScaledAdbLimit, so the seconds shown match adb's scaled limits. StopStalled() sets an atomic m_bStalled before it stops the process. FailStopped() then chooses between the stall message, in English and Chinese, and the plain "stopped". A separate flag is better than a new stop reason inside ProcessStop, because only this job cares why adb ended.

The reboot flag is atomic because the job thread writes it and the window or CLI thread reads it. RebootToRecovery sets it from reboot.accepted. Subclasses that reboot on their own, such as a TWRP job restarting the phone into Android, call NoteRebooted().

LiveVerdict() is virtual and returns nullopt by default. A job that hands the phone over leaves the judging to the wait, and the TWRP job can override it with what it observed. VerdictRequestOf copies it into the request, and the session then only waits for the phone to be listed again. Tests should pin down these behaviours. A stalled stop yields the stall reason with the scaled seconds. A user stop still yields "stopped". Rebooted() is true only after an accepted reboot. The base class returns no live verdict. The code that watches the file size on the phone and calls StopStalled still needs wiring in the push jobs.